The main screen has no way to open the exchange journal. The journal records every send and reply for the day, but an operator who wants to look up what happened to a placement has to leave the application to find it. I want a "Journal" button on the right-hand touch panel of the main screen. It should sit with Settings, Logout and Close, use the same caption colour as the other buttons, and open the journal viewer as a modal window. Staff could then check a disputed bet or receipt on the spot.

The right-hand panel of TF_PellamarMain is built from hidden design-time template buttons made by makeTemplate. CreateTouchButtons walks the kSlots table and creates a TTerminalButton on panRight for each slot. It records the pair in TouchButtons and SourceButtons, so the touch button takes over the template's click handler. SetupTouchButtons pins Close to the bottom of panRight and stacks Logout and then Settings above it using pitch. SetButtonCaptions colours each slot's button from AppTexts->GetBtnTextColor(). Nothing in this chain reaches the journal screen, so I need a new entry point.

I could add the button as another kSlots row, but the slot loop drives general layout and caption handling that I'd rather not disturb for one extra button. Instead I'll make a btnJournal template with its click handler and create tbJournal by hand right after the loop. It goes into the next free index of TouchButtons and SourceButtons so the existing takeover still applies. I need to check that those arrays have room for one more entry past the kSlots count. In SetupTouchButtons it stacks above Settings with the same pitch. In SetButtonCaptions I set its text colour explicitly, because the loop only covers kSlots. I guard this with a null check, since captions may be set before the button exists. The handler builds a TF_Journal on the stack and calls ShowModal, which means including journal/JournalScreen.h. The header needs the new members and btnJournalClick.

A lookup by receipt number also has to find placements. A placement's receipt number probably only arrives in the reply, so it sits in the outcome row and not the send row. The Exchanges query should therefore also match on a linked outcome row. A test should place a bet and then search the journal by the returned receipt. It should also confirm the button sits directly above Settings and opens the viewer.